Name-based lookup in the commands only works for a handful of resource kinds today: VPCs, subnets, address prefixes, load balancers, floating IPs, ACLs, keys, images and similar. A user who gives an instance, volume, snapshot, backup policy, file share, endpoint gateway, flow log collector, instance template, instance disk, interface or volume attachment by name cannot have it resolved to an ID. Lookup should cover these kinds too. A name that sits on a later page must be found, and a name that no page holds must be reported as not found.

This file builds per-family API clients through small factories such as NewImageClient and NewKeyClient, each returning Make<T>(c) for its client type. The name-resolution table in the common commands picks a factory for each kind it lists. Right now there are factories only for floating IPs, public gateways, ACLs, load balancers, images, keys and the other network families. So the table has nothing to point at for compute, instances, storage, snapshots, backup policies, shares, endpoint gateways or flow log collectors, and those kinds cannot be looked up by name.

I'll add one factory per missing client family in the same style as the existing ones. That means NewComputeClient, NewInstanceClient, NewVolumeClient, NewSnapshotClient, NewBackupPolicyClient, NewSharesClient, NewEndpointGatewaysClient and NewFlowLogCollectorClient. I also need the matching client headers here, and in the shared header I need forward declarations plus the factory prototypes. I'm keeping separate factories per family, not one generic one, because the lookup table passes the factory as a template argument next to a member-function pointer of that specific client type. The instances client is separate from compute: compute serves instances, interfaces and volume attachments, while instances serves disks and templates.

The table entries then use kAll for kinds whose list call takes a page token and kOne for those that don't. Interfaces, volume attachments and disks are kOne and take the parent instance ID from their params. Probably templates and file shares also go through NewInstanceClient and NewSharesClient, but I'll check each one's list signature. The test should seed 120 items for each paged kind and check that "wanted" resolves to the ID ending in 119 after exactly three GETs. It should also check that "absent" fails. The address-prefix parent becomes the VPC named "home".